The render path makes skip and idle decisions from the routing switches, the slot types, the mod matrix and the route steps. It skips filters that nothing feeds, skips effects that are switched off, and stops rendering in the quiet idle state. Today any code can overwrite that state at any time, so nothing guarantees the settings serial moves when it changes. A stray write could leave the engine idle, or skipping a filter, on stale wiring. The state should change only through a settings write, and every render-side reader should keep working the same way.

At present, the synth class holds the routing switches as plain members: osc1ToFil1 through osc3ToFil2, fil1ToFil2, fil1ToAmp, fil2ToAmp, chorusOn and delayOn. The slot types osc1SlotType to osc3SlotType, the CModMatrix and the routeSteps array are plain members too. applyTriggersAndSwitches assigns the booleans directly from the enums and ignores its CSettingsWrite argument. The render side reads all of this. settleRoutes uses it to decide which filter slots are fed. takeHeldLfoSamples builds FrameInputs from the filter routing. frameOutput passes chorusOn and delayOn into effectsOutput. stepIdle steps the chorus and delay only when they are on. finishFrame calls modMatrix.zeroDestinations.

The trouble is that the idle shortcut and the route skips are only valid while these values stand still. processFrame re-checks settingsSerial against idleSerial, and that check only means something if every change to the wiring comes with a settings write. Nothing enforces that today: any member function can flip chorusOn or edit a route, and the idle path would never notice.

I plan to gather the switches and slot types into a Wiring struct and wrap it, the mod matrix and the route steps in zarn::CWriteGuarded. A writer then has to present a CSettingsWrite to get a mutable reference, for example wiring.write(write) and modMatrix.write(write).setRouteAmount. Readers go through operator->, or through dereference for the route step array, which becomes a std::array so the wrapper can hold it. I could instead add setter functions that bump the serial, but that spreads checks across many members and still leaves the raw fields reachable. A single guarded aggregate is a better fit, because the render reads these values as one unit, and the wrapper already exists in VoiceBank.h for exactly this purpose.

The knock-on edits in the render code are mechanical. In this file, takeHeldLfoSamples, frameOutput, finishFrame and stepIdle switch to wiring-> and modMatrix->. In routedSteps, routeSteps[r] becomes (*routeSteps)[r], which I cache in a local step so the switch and the index math read it only once. The comments that point at a function called idleAfter should now point at finishFrame entering the idle state. I still need to find every other writer of the slot types, the mod matrix (route edits, clears, state restore) and routeSteps, and route each one through a settings write, or it will stop compiling.

Behaviour should not change at all. A test should render a patch, let the engine go idle, then toggle chorus or delay or change a route through the normal settings path. It should check that the engine leaves idle and that the output matches a fresh render. It should also confirm that filters with nothing feeding them are still skipped exactly as before.